Saving the system info and saving the business (Betrieb) settings each repeat the same logic for writing the single row of a settings table. That logic covers opening the database, editing or adding the row, cancelling when a column is missing, and reporting the reason. The writing logic should exist once, so both saves behave the same and future settings tables can reuse it.

Today SystemInfoSchreiben and BetriebEinstellungenSchreiben carry the same body, written out twice. Each opens the database with Database::Open and opens kTabelle. If RecordCount is zero it calls AddNew, otherwise it calls MoveFirst and then Edit. Next it chains SetField calls. If any SetField fails, it saves rs.error(), calls CancelUpdate and fails with that reason, so a table missing a column gets no half-written row. Otherwise it calls Update. Only the path and the list of fields differ between the two. I want one free function in the db namespace that takes the path, the table name and a callback that sets the fields and returns false when a column is missing. It also takes the optional error out-pointer, and the two callers shrink to a lambda each.

I choose a std::function callback rather than a list of name/value pairs. That way callers keep their typed SetField overloads, including db::Value::Bool, and LetzteAenderung is still computed at the moment of writing. Order matters in the failure path: the error text must be read before CancelUpdate runs, because the cancel could overwrite it. The header needs <functional>. Tests should pin down three things: an empty table gets exactly one row added, an existing first row gets edited, and a missing column leaves the table unchanged while the reason ends up in *error.